In DECON's column pass, neighbouring wavenumber columns are always grouped kColumnGroup to a task and split statically among the threads. When the depth lines are too long for the side-by-side transform, this leaves tasks of very uneven cost, and threads slowed by other programs still get a fixed share. The pass should balance its work across threads as STY5 already does.

Today DECON divides 1..LX21 into groups of exactly kColumnGroup and hands them to the static parallel_range with per-thread Lines. The group size never depends on LY. Once LY exceeds kEightLinesMaxLength the lines are transformed one by one anyway, so a group is just several serial transforms. On top of that, only columns with a product are transformed, so groups differ in cost. A static split cannot even this out.

STY5 already picks its group size with LY <= kEightLinesMaxLength ? kGroup : 1. I move that rule into lines_per_task next to kEightLinesMaxLength and use it here, in STY5 and in SPECT_COLUMNS. That is better than copying the ternary a third time. DECON switches to parallel_range_dynamic with grain 1, so threads take groups as they come free. Because group can now be 1, make() sizes only the first `group` lines of X instead of every Line. The `ms` array stays kColumnGroup long, which is fine since group never exceeds it. A test should check that DECON's output for LY above and at kEightLinesMaxLength is unchanged, including the last, partial group.